The dialog box's Ok button and the form page's buttons each carry their own copy of Space and Enter handling, and the two have drifted. Both should take these keys the same desktop-like way, from one shared place, so a fix applies to every button.

Today `ConnectKeys` and `FormPage::ConnectClick` each register a keydown and a keyup listener. They cancel the browser's default for Space and Enter and skip repeated keys. A plain Enter activates the button. Space sets a pressed state on the way down and activates on release. The copies differ in one place. The form page clears its pressed state through `SetPressed` before clicking. The dialog's keyup closes the box but never sets `SpaceDown` back to false, so the flag probably stays set for a later release.

I will put one helper in the web module next to `IsPlainKey`. It takes the element and three callbacks: read the pressed state, set it, and activate. I chose callbacks over passing the structs because the form page sets pressed through `SetPressed` and the box writes the field directly. On a Space release the helper calls press(false) before activate. A test should pin down four things: repeated keys are ignored, Enter with a modifier does nothing, a Space release with no press does nothing, and the dialog's flag is clear after it closes.